Building an issue from its sources puts no bound on the input. Every source file (pictures, articles, descriptions, the glyph and pointer files, the score, the module) is read whole, whatever its size. A small PNG can declare an enormous image. A module that libxmp cannot play is accepted. An article that uses characters the font lacks stops the build at the first one, so the author fixes them one run at a time. Writing the output uses a scratch name made from OUT's name, which can exceed the file-name limit. It also uses exists/is_directory calls that throw on odd entries. The wanted result is sources read within sane sizes, bad inputs refused with clear messages, and a sturdier write step.

Today makeIssue reads each source with readFileBytes or readFileText and no limit. The only cap in this file is kOverlayMaxBytes. mapPicture hands the bytes straight to decodePng, and the only later guard is whatever mapImage does. So a PNG of a few kilobytes whose header claims a vast image would be decoded in full before anyone complains. I want a ceiling per kind of source: 8 MB for a picture, 256 KB for an article or glyph file, 16 KB for a description or pointer file, 1 MB for a score, and kModuleMaxBytes for the module. Each ceiling sits far above the sample's real sizes and far below anything that strains the machine. Each read passes a short noun ("a picture", "an article text") so the refusal can say what was too big. The picture path then reads the size from the header with readPngSize and refuses anything but 320x200. Only after that does it decode, with the expected dimensions passed in.

For the module, decodeModule only proves the bytes parse as a module. judgeModule decides whether the reader's player would accept them, and I turn a "not playable" verdict into a SourceError that carries the reason. A score stays on the parseScore path, now with a bounded read.

Missing characters are the main usability change. readFontText currently throws at the first character the font lacks. I thread a LackingCharacters collector through the article and description reads. When something is lacking I skip encoding and layout checks for that text, because judging wrapped lines on a text the font can't draw is pointless. The loop carries on, and throwIfAny runs once after all articles. One case needs care: if some other SourceError happens after characters are already missing, silently throwing it would hide the collected list. So I append that error to lacking.shown, bump the total, and throw everything together. If nothing is lacking, the error is rethrown unchanged. describe gets the same collector and returns an empty vector when something is missing.

In writeIssue, the scratch name "." + OUT's name + ".magkit-" + pid can go past 255 bytes when OUT's name is long. I replace it with mkdtemp on a short fixed pattern beside OUT. mkdtemp creates with mode 0700, so I read the umask and chmod the directory to what a plain mkdir would give. Otherwise the finished issue would end up private. The "old" directory comes from mkdtemp too. Renaming a directory onto an empty directory replaces it, so the rename still works. If that rename fails, I remove the empty placeholder. The rollback rename takes an error_code so it cannot throw over the original exception.

The existence checks move to symlink_status with an error_code, and the error_code overloads of is_directory and is_regular_file come along. A dangling symlink or a permission error then gives a proper refusal instead of an escaping filesystem_error. Treating ENOENT as "not there" keeps the fresh-directory case working.

Tests should pin down several things. An oversized picture and an article one byte over its cap must be refused. A PNG whose header says another size must be refused before decoding. A module that decodes but judgeModule rejects must fail with its reason. Two articles with missing characters must produce one error listing both, and a missing character followed by a layout error must report both. A build into an OUT whose name is near the length limit must succeed, with the permissions the umask allows.